A dictionary code typed as a letter followed by a combining accent (for example "cafe" plus an acute) passes the duplicate check against an existing "CAFÉ", though the two look identical. Codes that show alike should count as the same code and be stored in the single-character form, so that duplicates cannot slip in.

Today DictEditDialog::CodeFree trims txtCode, upper-cases it, writes that back into the box and then asks modMiniTools::IsCodeFree. That already folds blanks and letter case. It does nothing about Unicode spelling, so "É" typed as E plus a combining accent is stored as a different string from the precomposed É. The Kelvin sign and the angstrom sign have the same problem. The clean fix is to normalise to NFC on the same line that does the trimming and upper-casing. The stored code is then the form a keyboard gives, and the duplicate check compares like with like.

I put this in the shared one-line text helpers as qv::Composed rather than calling QString::normalized inline, so other fields can reuse it. I deliberately stay with NFC and not NFKC: full-width and other compatibility twins are different characters and should remain distinct codes. I compose after toUpper, so an upper-cased letter and its accent still join into one character.

The part-editing test should pin this down. "cafe\u0301" has to be refused as a duplicate of a stored 'CAF\u00C9'. "\u212Bp1" has to be saved as "\u00C5P1".